When a BLP file is optimized or resaved back onto itself, the result is written as a fresh file under the target name. If that file is reachable under several names (for example hard links), this silently splits it: the path written to gets new contents and the other names keep the old ones. An in-place rewrite should refuse a file with several names instead of splitting it. Saving to a different target should keep working as it does now.

Right now OptimizeJpegBlp, ResavePalettedBlp and StoreMipmapTables all finish with WriteFileAtomically(target, ...), whatever the relation between source and target. An atomic write puts new bytes under the target name and leaves any other name of the old file pointing at the old contents. When target is the source, even under a different spelling of the same path, that breaks a file with several names into two. I want "same file" to mean the same underlying file, not equal strings, so I check with IsSameFile rather than comparing the QStrings. When it matches I go through RewriteFileInPlace, which I expect to refuse a file with several names. That helper's exact behavior still needs a look before I rely on it. When the target is a different file, the atomic write stays.

Rather than repeat the branch at three call sites, I put it in one small helper inside the anonymous namespace and have each function call it. That keeps the rule in one place with a comment. The return values, the size deltas, are computed the same way as before. Tests should cover three cases. A rewrite onto the source gives the right bytes. A rewrite onto a file with several names is refused and leaves every name unchanged. A save to a distinct target still produces a new file while the source stays untouched.